Saving a file can still report success while leaving a cut-off or empty file. Some failures, such as a full disk, quota or network share, only surface when the file is synced or closed, and those steps go unchecked. A failed save must always leave the old file intact, everywhere the program writes files.

Today this helper writes the bench's screen configuration through a QSaveFile and finishes with sdsave::commit(file). That function flushes and cancels on a failed flush, but QSaveFile itself does not let us check a sync or the close. Network shares often report errors only at those points. So a "successful" save can still be lost. A wrapper function cannot reach those steps, so I am replacing the free commit with sdsave::SaveFile, a QFile that writes under a short temporary name beside the target. Its commit flushes, syncs and closes, checking each step, before the file takes the target's name. It follows a symbolic link to the real target and keeps an existing target's permissions.

Every QSaveFile user moves over together: the text view, the configuration, the reports, the PDF sink and the schematic writer. Here that means building an sdsave::SaveFile and calling file.commit(). The QSaveFile include goes, and the sdsave header has to stay included, which it probably already is. Open mode must be write-only, with Text allowed, which covers all callers. Tests should use finishCalls() to make sync or close fail. They should then check that commit returns false with a reason, that the old target is unchanged, and that no temporary file remains.